The textual EQ settings report never says which parts of the fit range were too deep to correct. The modes list marks boosts on nulls, but the saved report omits them. A reader of the file should see each uncorrected null and its frequency range.

Today WriteEQSettingsReport writes the settings lines, then the fit-limit lines when limits are given. The modes list can mark a boost on a null, but the nulls themselves never reach the file. TextEQ_Click only passes AppliedFilters and the loaded limits. I'll give the writer one more parameter, a span of null ranges, defaulted to empty so existing callers keep their output. Each null gets its own line, and the null lines go after the limit lines, separated by a blank line only when there is at least one.

The ranges come from the modes list's sets, each set once in list order, so a curve listed twice isn't reported twice. The line text is built from the same null wording the modes list uses, so the two can't drift apart. The header comment needs updating. The modes-list header must be included for the range type. A test should pin down that the output is unchanged with no nulls, and check the blank separator, the ordering, and the one-decimal Hz formatting.